Two test suites each carry their own private copy of the helpers that read a whole file, write a whole file and capture a shell command's output. The copies have already drifted apart. One shared set is wanted so that fixes and behaviour stay the same across suites.

This test file defines readFile, writeFile and shell in its anonymous namespace. Another test header in the tickettest namespace defines the same three as inline functions. The bodies match except in writeFile: the local copy opens the stream with only std::ios::binary, while the header's copy also passes std::ios::trunc. In practice an ofstream without app or in truncates anyway, so the behaviour is probably identical today. Still, that small difference is exactly the kind of drift that duplication invites.

I'll move the three helpers into one header under support, in a testfiles namespace, keeping them inline. Each suite then pulls them in with using-declarations, so existing call sites stay unchanged. That is lighter than qualifying every call. The local std-header includes can probably stay, since other code in the file may still use them. Each suite should still compile and pass. Writing over an existing larger file should leave only the new bytes.